The touch-button test only checks one release well inside the button and one far outside it. It says nothing about where "inside" ends, so a change to the button's hit rule could go unnoticed. The rule we want is this. A release with x from 0 to width−1 and y from 0 to height inclusive runs the click, so the bottom edge row counts as inside. A release one pixel past any side does not run it. Every release must return the button to Up. The test should fix these bounds so that later edits keep them.

Today AClickRunsOnReleaseInsideAndNotOutside presses at (20, 20) and checks that the state is Down. It then releases at the same point and expects Up and one click. A second press is released at (200, 20), and the test expects Up with the click count still at 1. The second check relies on the first one through a shared counter. It also assumes only that 200 is beyond the button's width. Neither release comes near an edge, so a test that passes does not tell us the actual boundary.

I want a table of release points, each paired with whether it should click. The press is always at (20, 20). Clicks is reset to zero before each entry, so the cases do not depend on each other. I am using the real width() and height() rather than fixed numbers. The inside cases are the centre, (0, 0), (w−1, h−1), (20, h) and (w−1, h). The outside cases are the old (200, 20), plus x = w, x = −1, y = −1 and y = h+1. The unusual case is that y = h still counts as inside while x = w does not.

Each iteration checks that the press gives Down, and that the release gives Up and the expected click count. The release failures stream the coordinates, so a broken case names its point. I still need to check that the button's release handler really treats y == height as inside. A plain rect().contains test would reject that row. If the handler does that, it has to change to match the rule the test now pins.